The main window reaches into the application object on its own: with no preferences passed, it quietly falls back to the app's, and the window file also owns the single-instance accessor. This ties the window to the app. The window should depend only on the preferences it is given, so it can be built and tested in isolation.

Today winMain's constructor takes an optional AppPrefs* and substitutes App() when it is null. So the window file includes app/App.h and is coupled to the global application object. The same file also holds the QPointer singleton plus winMainInstance() and winMainIfOpen(). Those create the window with WA_DeleteOnClose, call Event_Open and show it. I want winMain to be a plain widget that receives its preferences explicitly. So I make prefs a required parameter, drop the App() fallback and the include, and move the singleton accessors out of this file.

The accessors still exist as program entry points, and the header comment still points callers to winMainInstance(). They probably belong next to the application code, which can pass App() itself. That new home needs to supply the prefs and keep the open and show behaviour. I also need to check every place that constructs winMain without arguments, since those calls will no longer compile. Passing nullptr is now the caller's problem, so tests should construct the window with their own AppPrefs. One test should check that the window reads those prefs and never touches the global app.